When the office process dies right after a print form has been stored, a headless office does not notice. The document is neither shown nor reported as lost, and the office's lock file stays beside the saved file. The user should be told where the file is and that it could not be shown, and the stale lock should be cleared.

Today TemplateDocument::show() sets d_->shown after unlocking. In headless mode it returns at once, so it never touches the office again. An office that died between storeAs and show goes unnoticed there. A visible office would fail in setVisible/activate and report the loss, but a headless one gives the caller no ConnectionLost to react to. I'll make the headless branch ask the model for something cheap, getURL() through an XModel query, wrapped in the same call() helper. A dead bridge then surfaces as an office error, which the header comment will describe as lost (ConnectionLost), just as it does for a shown document. Actually showing the document would be pointless headless, and a ping is the least intrusive question.

To let tests kill the office at exactly that moment, I'll add a Stored value to Step and reach it at the end of storeAs. Callers such as PrintVkladish and the list/book printing then catch ConnectionLost, call Office::forgetIfGone to drop the connection and clear the stale locks, and show the "saved but not shown" message without remaking the print. The test should pin down one restart fewer, two messages, the exact text, and no hidden lock file left in the folder.